The layout reader's cleanup is written out twice: once in a catch-all that rethrows, and once after the normal path. Every component that begins reading has to get EndRead exactly once, whether the layout loads or fails. Keeping that in a single place stops the two copies from drifting apart.

Right now the reader calls Begin(root_) and then sets the root's name, runs ReadItems and ResolveFixups inside a try block. The catch(...) loops over loaded_ calling EndRead and rethrows. The success path repeats the same EndRead loop and then calls Loaded on each component. Nothing is broken, but the duplication is fragile, and the framework is moving to a scope-exit guard from framework/guards.h for cleanups like this. So I am replacing the try/catch with a TScopeExit in a nested block. It runs the EndRead loop when the block exits, whether normally or by exception, and it is never dismissed.

The order matters. Loaded must still run only after every EndRead, and only on success. That is why the guard lives in an inner scope that closes before the Loaded loop. The class-name Fail check still comes before Begin, so no EndRead runs when that check fails.

The guard's callable must not throw while the stack is unwinding. The lambda captures this and reads loaded_ when it runs, so components added to loaded_ during ReadItems are covered. A test should throw from inside ReadItems or ResolveFixups and confirm two things: every component begun gets EndRead exactly once, and none gets Loaded. A second test should confirm that a normal load calls EndRead on all components before any of them gets Loaded.